The error-report test reaches for the ATTR command's message constant, but file commands now own their message numbers in their own header. The shared reporting test should stop depending on any one command's definitions while still checking the same behaviour.

Today the test sends two reports to the run's single sink. One is a key-format error; the other is `ShowErrorReport` with `kMsgAttrFailed`, "/a" and mask 0x21u. It then checks the recorded id, that the text contains "0x00000021", and that the section is empty. The file commands header is about to declare `kMsgAttrFailed = 12` (path, mask) next to the COPY/MOVE/DELETE/ATTR/MAKEDIR messages. The constant probably used to live somewhere shared. Once it moves, this test would either stop compiling or have to include the file commands header.

I could include that header, but then a test of the generic reporting path would pull in a specific command's declarations for the sake of one number. I would rather name the number locally, as a constexpr 12 with a comment saying it is a command's message taking a path and a mask. The only thing the test needs from message 12 is that shape, because the hex-mask formatting check depends on it. If the command messages are ever renumbered, this local value needs a look, so the comment should say what shape it expects. The sink assertions stay as they are, except that the second id check names the local value: the report count, the ids, the text, and the section and key.